Picture references currently learn a picture kind's class and file extension through replaceable hook callbacks. Production wiring has to install them, and tests have to overwrite them. That indirection is no longer wanted: the picture-kind data should be read directly from the main state, so tests and startup stop maintaining a separate hook table.

Right now WireCoreServices installs two callbacks on pictureRefHooks(). kindClass returns mainState().PicKindClass[kind] when kind is in [0, kPictureKinds) and 0 otherwise. kindExtension does the same with PicKindExt and returns an empty string when out of range. The splash drawing calls getPartWithMsk through the same hook table after a null check. This test fixture overrides both kind hooks to return class 2 and an empty extension, and the fresh-show fixture saves and restores the hook struct with Kept. Everything goes through an extra layer that only forwards to mainState or lv.

I'll drop the hook table and have callers use mainState() and lv::GetPartWithMsk directly. The fixture then seeds the data itself by filling PicKindClass with 2 and PicKindExt with empty strings. That gives the same answers for every in-range kind. The picture-ref code now has to do its own range check so out-of-range kinds still yield 0 and an empty string; that probably needs a look. Tests should pin down class 2 for ordinary kinds and the out-of-range fallback.